The main window class is still the hub that every editor reaches into. The output editor, the comp, gate, delay and matrix editors, and the strip handlers all take the whole window. They find controls by name through a public `Find`/`FindCh` template and a name-to-action table, and they call back through public pass-throughs such as `Editing()`, `Channels()`, `fmMemo()` and `SetSelectedOutput`.

This makes the window's public surface large. It also leaves the editors impossible to build or test without a full window.

Each editor should be given only the page controls, image and connection it edits. It should ask the window for the few things it needs through a narrow, explicit interface. The window's header should shrink to match.

Today the window header exposes a great deal. There is a template `Find<T>` over `FindWidget`, with a `FindCh` companion that builds names through `ChannelControlName`. There are accessors for the output editor (`Editing()`), the channel links, the memo and HID dialogs, `Action(name)` backed by `m_actions`, and `SetSelectedOutput`. There is also a dozen strip handlers and `ShowLinked*` methods. The editors are constructed with `*this`. `TOutputEditor` is a raw QObject child wired in a separate `Wire()` call. `UpdatingScope` lives at the bottom of this header, so anything that wants it must include the whole window. The root cause is that the editors depend on the concrete window rather than on what they actually use.

My approach is to invert that dependency. Each editor declares a small nested `Window` interface for the callbacks it needs. It is handed its controls (`m_pageUi.Comp`, `m_pageUi.Outputs`, the Gain overview and its switches), the `LUnitControl` image and, except for the matrix editor, the `Connection`.

For the output editor, the window itself privately implements `TOutputEditor::Window`: `OutputPlot`, `OverviewPlot` and `ConfirmPeqReset`. Inheriting privately keeps those overrides off the public surface. At the construction site I cast explicitly to pass `*this` as that interface.

For the strip, comp, gate, delay and matrix editors, I use a private nested `EditorWindow` class that implements all five interfaces at once and forwards to the window's members. Keeping it nested means it can touch `DrawDelayLine`, `SelectedOutput`, `ExtraHeight` and `m_stripEd` without those becoming public. The strip handlers move into their own `StripEditor`. `ShowLinkedComp`, `ShowLinkedGate` and `ShowLinkedDelay` are routed to it.

I considered keeping `Find` and letting the editors look up controls by name. That is what the code already suggests, but it keeps the stringly-typed coupling and hides missing controls until run time. Passing the typed page control structs is checked at compile time.

`FindWidget` stays a private member, for the layout table. `Channels()` also becomes private, since `ChannelLinks` is built with the window's own references. `DrawDelayLine` moves to private because only the delay editor's forwarder calls it now.

`UpdatingScope` moves to its own header. I still include that header from here so that existing users keep compiling.

Ownership and order of destruction need care. `m_editorWindow` must be constructed before the editors and must outlive them, which is why it is declared ahead of `m_stripEd`. Members are destroyed in reverse declaration order, so the editors go first. `m_editor` becomes a `unique_ptr` with no QObject parent, so it is destroyed before the session and the form it acts on rather than through Qt's child deletion.

The output editor now wires its controls in its constructor. Its handlers know their output from where they were wired, not from a Tag, so `editor/kit/tag.h` drops out there. Its `Window` asks for `OutputPlot` and `OverviewPlot`, which may return null before the graphs have a response calculator. The editor has to tolerate that.

Other work follows from this. The outside callers of `Find`, `Action`, `Editing()`, `fmMemo()` and `fmHidData()` (tests, scripting, the menu commands) still need a look, and each needs another route or a removal. The old `WireStrips` and `Action` definitions go away. `m_actions` disappears, so I should check that nothing still fills it.

A test should build a `TOutputEditor` or `StripEditor` over bare page controls with a fake `Window`. It should then pin down three things. A band edit on output N reaches only output N's image and curves. A reset asks `ConfirmPeqReset` with the right output and does nothing when the answer is no. Null plots are tolerated.